The starter data kit's default button style draws nothing at rest: both of its pictures are empty, so a button on a kit page shows as just its label text floating on the background. A button needs a visible face. The kit's default button style should show a simple two-tone picture, a lighter upper half over a darker lower half, stretched over the whole button with sharp edges between the halves. Pressing the button should show the same face, since the style has no picture of its own for that. The label should still draw on top. The checkbox style stays plain.

Today the kit's style tables are all built by one helper that writes a "default" style with two Empty images, its text style fields and no sounds. For the button table that means the first picture, the one drawn at rest, is empty. The existing test only loads the kit's files, checks that the style names are "" and "default" for both button and checkbox, validates the default button style with no warnings, and checks that the default sound is not 3-D. It never looks at what the style draws. The kit's button really has no face, and nothing would catch it.

I will let the table helper take a function that writes the rest picture, and keep the second picture Empty. The checkbox table can go on passing the empty writer, and the button table passes one that writes a texture image. I would rather do that than fork a separate button-only table writer, since the chunk layout is otherwise identical. The button picture is a small texture built in the kit: 4×4 texels, the top two rows in the upper colour and the bottom two in the lower. The helper covers UVs 0 to 1, uses white so the colours come through unmodulated, and uses the "point" blend mode so nearest-texel sampling keeps the halves crisp when stretched. That needs the texture file added to the kit's file list and its name, blend mode and colours exposed in the header. The other kit tests can then refer to the same values. One detail is the byte order: the colours are given as ARGB but the texels are written R, G, B, A, so red and blue have to be swapped.

The test is renamed for the broader claim. It keeps the validation check, since the new texture and blend mode must also resolve without warnings. Then it pins the image itself: a texture is present and its name equals the kit's button texture name, the UV rectangle is exactly 0,0 to 1,1, and the blend mode equals the crc of the kit's blend mode name. The hover image must be empty.

Finally it renders the button both unpressed and pressed into a fresh UiRenderer with a label "OK" at position 10,20 and size 30,40. The last pass should hold exactly one image, the very same image object, at that position and size, plus two texts. The pressed case is there because, with an empty hover picture, the style presumably falls back to the rest image, and that fallback is the behaviour I want kept. Each assertion is tagged with the pressed flag so a failure says which state broke.